Our GBK conversions go through the system's iconv, so their results depend on which iconv the platform ships. Any input that doesn't convert silently becomes "?", and the caller can't tell that it happened, how often, or stop at the first bad byte. The file importer works around this with its own reverse table and its own UTF-8 decoder.

I want one conversion, the same on every platform and meaning code page 936 (including the euro byte 0x80). The caller should choose how unconvertible input is handled, learn how many replacements were made, and know when conversion stopped. Tests should pin all of this down.

Today the conversion code wraps iconv in a small `Converter` class, one per direction and, by its comment, per thread. Its `run` function resets the iconv state and converts what it can. When iconv reports invalid or incomplete input, it writes a fixed replacement and skips a fixed number of bytes, then carries on. Callers get back only a string. Nothing tells them a "?" was written, and nothing lets them refuse bad input. The output also depends on the host iconv's idea of "GBK": whether 0x80 is the euro sign, and whether four-byte GB18030 sequences slip through.

The importer shows the cost. It builds a Unicode-to-GBK table by converting every lead/trail pair through `gbk::toUtf16`, one pair at a time, and it treats "?" as "no character". It also carries its own `decodeUtf8`. That means two sources of truth, and one of them is guessed from the other's output.

I'm replacing iconv with a compiled pair table and a reverse table built once from it. Keeping iconv and adding options would not get there. iconv can't express "one ? per character" as opposed to "one ? per unit", its errors differ between implementations, and the importer would still need its table. With the forward table as the single source, the reverse table is exact and the importer can drop both its copies. The header gains a fallback choice with three rules: stop, replace each unit, and replace each character. Every call returns the text, a replacement count, and an ok flag. The old one-argument functions stay as inline wrappers over the per-unit rule, so existing callers shouldn't change, though I still need to check that each of them still compiles.

The edge cases are where the rules differ, so the tests go case by case under each rule.

- **Trail byte 0x5C.** It belongs to its character and is never a backslash.
- **GB18030 four-byte form.** This is not GBK. Each stray lead becomes a "?" and the following digit is read as a digit.
- **Lone lead at the end.** It becomes a "?", or under the stop rule, conversion stops before it.
- **Unassigned pair.** Per unit, the trail is read afresh. That can turn 0xA0 into the lead of a new pair with the next byte, while the per-character rule swallows the pair as a single "?".
- **Euro byte 0x80.** It converts under the per-unit and stop rules, but the import rule writes only GBK proper, so there it becomes a "?".
- **Other bytes.** 0xFF becomes a "?", and NUL passes through.

From UTF-8 the cases are these:

- **Characters GBK lacks.** Thai and non-BMP characters give one "?" per byte, or one per character, depending on the rule.
- **Malformed input.** Overlong forms, encoded surrogates, truncated sequences, stray continuation bytes and anything past U+10FFFF give one "?" per byte under either rule.
- **Byte-order mark.** It is dropped only under the import rule.
- **Tag characters.** These are dropped silently under the per-unit rule.

For UTF-16 the cases are surrogate pairs, lone surrogates at either end, the euro sign, and the byte-order mark.

A failing case needs to say which input and which rule it was. I'll run each case through a shared checker that sets a scoped trace with the case name and the fallback value, then compares text, count and flag together. I'll write all inputs as byte escapes so they don't depend on the execution character set.

Finally, one exhaustive test walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. For each pair that converts under the stop rule, it checks three things. The pair yields exactly one UTF-16 unit. No two pairs share a code point. The pair comes back to the same two bytes through both UTF-16 and UTF-8 under the import rule. The test also pins the count of convertible pairs at 21791, so a damaged table shows up as a changed number rather than passing quietly.